The note viewer does not expose the page numbers printed on its left and right pages, so tests and callers cannot check that, for example, the third note reads "- 5 -" and "- 6 -". Those numbers should be readable and rendered consistently, and the close button's placement needs tidying.

Right now the note class keeps a page font and background, and it has ShowNote and a DeleteClips helper. But nothing in its public interface reports which page number each side shows, so the only way to check the numbering is to look at pixels. I want a const query, GetPageNumber(side), where 0 is the left page and 1 the right. It returns a std::u16string, since the font draws UTF-16 text, and that means the header needs <string>. The book class is getting a matching GetPageNumber, so the two stay alike. Rendering should then go through a private RenderPageNumbers(renderer, dx) that uses the same strings, so the text drawn and the text queried cannot drift apart.

I also want to move close-button positioning into PlaceCloseButton. DeleteClips goes away, and its callers in the source file need a look. A test should pin the third note's strings, "- 5 -" and "- 6 -", for sides 0 and 1. It also needs to settle what an out-of-range side returns.